The host state round-trip test compares the values the host's parameter objects report. Those objects have not necessarily been told about the current program's values, so the test cannot show that saved state restores exactly. It should compare what the plug-in actually saves instead, including the program's values.

Right now the test takes hostValues from both instances and compares them index by index. It skips the last entry because that is the wrapper's own program parameter. The trouble is that the host-side parameter objects of the first instance may not reflect values the plug-in set itself, such as a selected program's settings. A match there proves little, and a mismatch may not be a real bug. I would rather read the saved state directly. That means unwrapping the host's block, finding the IComponent child, base64-decoding our block and reading the PARAM id and value pairs as plain values. hosted::savedPlainValues gives me that map.

With plain values keyed by id, I can compare the whole map between the instances. I no longer need the index arithmetic or the special case for the last parameter. I'll pin the count at 20 and check that rangeDown is 4.0, so an empty or short map can't pass the test by accident. The existing per-name check on the second instance's host values stays as it is.